The thread-creation helpers behind the C thread API make no promise that they won't throw, so an exception could unwind into C callers. These internal helpers should be declared non-throwing, as the stats and registry code is being made, so failures surface only as return codes.

Today `counterOf`, `registryKey` and `createThread` carry no exception specification. `createThread` reports failure through return values, such as -1 for a null entry, and allocates its `ThreadRecord` with `VXM_malloc`. Nothing in its contract says it may throw. But nothing stops an exception from escaping toward the C entry points that call it. Declaring these functions `noexcept` makes the contract explicit and lets the compiler rely on it. A blanket try/catch at each C entry would be noisier and hide where throwing code lives.

The risk is that `noexcept` turns any escaping exception into termination. So I need to check everything `createThread` reaches. That probably includes the thread registry's `addInfo`, which is being made `noexcept` with its map insert wrapped in a catch-all helper. A test should pin this down with static_asserts that `noexcept(createThread(...))` holds, plus the existing checks that a null entry still returns -1.